When the bootstrapper builds a command line to start itself again, it puts the original arguments and some extra arguments together. If both carry /z (/var) key=value items, the line ends up with two /z options. A second /z drops the items of the first, so settings passed by the user are silently lost on the rerun. The rerun should see every /z item once, under a single /z, with an extra item replacing a user item of the same key. Separately, a /z item written as "a=1=b=2" quietly loses text, and that should at least be logged.

Today `CCommandLine` keeps the raw `arguments_` and a parsed `options_` map, but nothing builds a rerun line from them. Joining the arguments and the extra text as plain strings is what causes the loss: two /z runs appear, and the later one wins. I want a method on `CCommandLine` that returns the rerun arguments with the /z items pulled out of both texts and written back under one /z at the end. The other tokens should be kept in order, with their original quoting.

I walk both texts with the existing `nextToken`, treating them as one stream so that `inVar` carries over. A value at the very start of `extra` then belongs to the last option of the arguments, as it would on the plain joined line. For each token I strip double quotes and trim blanks, then use `optionNameOf` to see whether it is a known option. A /z or /var token starts collecting and is itself dropped. Any other known option ends collecting, and so does a token made only of "/" and "-" characters. Everything else seen while collecting is an item, unless it is empty, in which case I skip it. That includes things like "/tmp", which are values by the header's own rule. I key each item by `SplitLeft` at '='. A later item with the same key replaces the earlier item's text but keeps its place, so the order stays stable. A plain map would reorder the keys, so I use a vector of pairs with `std::find_if`, which needs `<algorithm>`. When writing the items back, an item with a space or tab is wrapped in quotes. If no items were collected, no /z is written at all, even when a bare /z was present.

The double-"=" case belongs here too. The Lua registration code splits /z items with `SplitLeft`/`SplitRight`, so text between the first and last "=" vanishes. I'll add a free `WarnIfSeveralEquals` that does nothing unless a second "=" exists. Otherwise it logs a warning through `CLog::GetInstance()`, if there is one, naming the owner and the key and suggesting one pair per value. That caller needs the call added. The code that builds the relaunch line probably needs switching to the new method, and I still have to look at where that happens.

Tests should pin down several cases:
- Merging /z from both texts into one trailing /z.
- An extra item overriding a same-key item while keeping its position.
- Quoting of items with blanks.
- Leading values of `extra` joining the arguments' last option.
- /z collection ending at the next known option or at a bare "/".
- Tokens outside /z kept raw and in order.
- Text without any /z coming back as a plain space-joined line.

The warning should fire for "a=1=2" but not for "a=1" or "a".